When an event (such as a cancellation) fails because the authority refuses version 3.10, or because no server answers at the 3.10 address, the clerk should be told to choose 4.00 in the configuration. Today that advice only appears when [NFe] VersaoXML is empty or literally names 3.10. If it holds a value the program does not recognise, the event is still sent in 3.10, but the advice never appears. The advice should follow the layout the event is actually sent in, so the clerk always learns what to fix.

In Evento::carregar I currently work out two things from the trimmed VersaoXML. The first is configuracao310_, which is true when the text is empty or LeiauteDaVersao maps it to V310. The second is leiaute_, which is V310 in that case and otherwise LeiauteDaVersao(...).value_or(V310). So a value LeiauteDaVersao cannot read leaves configuracao310_ false while leiaute_ still ends up V310. The event then goes out in 3.10, but enviar's no-server branch and lerResposta's VersaoRecusada branch stay silent. The flag and the layout say different things, and the flag is the wrong one.

For events, the layout is always the configuration's and never the invoice's. That means "the event goes in 3.10" and "the configuration says 3.10 or names no layout" are the same condition. I drop configuracao310_, compute leiaute_ once as LeiauteDaVersao(c.VersaoXML).value_or(V310), and test leiaute_ == Leiaute::V310 at both advice points. That matches the wording now planned for LinhaLeiaute310Recusado's comment, "or names no layout". Emission can't do the same, because its layout comes from the order through LeiauteDoPedido. There it needs its own aconselhar400_, which requires both a 3.10 road and a configuration that yields 3.10. A separate flag in Evento would only re-derive leiaute_.

I no longer trim before calling LeiauteDaVersao. I need to confirm that it trims, and does not return nullopt for padded text. Otherwise " 4.00" would quietly turn into V310. The versao_ handling of VersaoXMLEvento is untouched.

Tests should cover VersaoXML set to empty, "3.10", "4.00" and an unrecognised string. For each, I check both a cStat that VersaoRecusada accepts and a transmission failure where semServidor() is true. The advice line should appear exactly when the event's layout is V310, and it should be absent for 4.00.